The decoder's public calls report outcomes inconsistently. Some return a bool, decoding returns its own status enum, and a failed header read leaves its error in a shared global. Callers have to handle each style differently, and with several decoders running on different threads the errors can get mixed up. Every call should report one common result, so that each decoder keeps only its own errors, and the header should be included through its mpeg/ directory.

This file wraps a decoder in a small Run class. It tests ReadStreamInfo and Start as booleans, and compares Decode's result against DecodeStatus::kDecoded and kNoOutput. When decoding fails, it calls FindFrameSync, treats a false return as "no more sync", and otherwise skips ahead by 1 + next. The API is moving so that all of these return the shared Result type and the DecodeStatus enum goes away. This code will then stop compiling: a bare && or ! on a Result probably no longer means success. So every test has to become an explicit comparison against Result::kOk, and the Decode branches have to use Result::kOk and Result::kNoOutput. The header also moves, so the include becomes "mpeg/mpegdecoder.h".

I keep the control flow exactly as it is. Decoded frames are appended and advance the position. Frames with no output advance the position without appending, the same as today. Anything else, including kTooLittleData, falls through to resyncing one byte further on, and the loop stops only when FindFrameSync is not kOk. Other call sites use a Decoded helper that merges kOk and kNoOutput. I keep the two branches separate here because they treat the PCM differently. Nothing here reads the global error, so no error-code changes are needed. The tests that should pin this down are in the threaded test. Each decoder's failures must report its own error code, either kErrorNoSync or kErrorTooLittleData depending on its input, even when two threads run on input with no sync at the same time.